The timing tool and the register benchmarks reach straight into RegisterWindow's widget members. They read registerGrid and classCombo in this file, and editFrame in the benchmark file. The tests do the same with signInButton, importButton, statusLabel, importReportBox and others. Because of this, the window's widgets cannot be made private or reorganised without breaking every measuring and testing program that touches them. Callers outside the window should get at its grid, class combo and frames through one shared test-side access point, not through public members. The behaviour and the numbers reported must stay the same.

In the "choose" case, runCase picks a class by calling choose on reg.w->classCombo. It then takes the grid floor from reg.w->registerGrid. In the export case it walks reg.w->registerGrid, using Rows() for the row count and TextMatrix(r, col) for every cell up to reg::kRegisterGridCols. The fresh-import case passes rw->registerGrid to gridFloorMs. All of these read public data members of RegisterWindow directly. The tests and the benchmark file do the same, so the window's layout is fixed by what its outside callers touch. The aim is that only one place knows where each widget lives.

I use the accessors that the tests already rely on, such as sheetCombo(w) and browseButton(w), and include fixtures/controls/register.h. Then test::classCombo(reg.w) and test::registerGrid(reg.w or rw) stand in for the member reads. The other way would be to add public getters on RegisterWindow itself. That still puts test-only access on the production class, which is the thing this work is trying to get away from. The calls that are real behaviour stay as they are: registerRows() and exportClicked() on the window, and reg.responder.shown() on the fixture. This file does not qualify namespaces with using-declarations, so I write test:: explicitly here.

The export loop now calls the accessor once per row bound check and once per cell. That cost sits outside the measured medianMs lambda, so the timings should not change. I need to make sure the header provides classCombo, registerGrid and editFrame and that they return the same widget types. GridControl must still expose Rows, RowHeight and TextMatrix. A check should confirm that the tool still builds and prints the same rows. In particular, the "does not list the 60" and "import was not saved" notes should still appear only when they did before.